Several file loaders each carry their own copy of the code that opens a file for reading and reports why it could not be opened. There is a folder instead of a file, a missing file, or a file that cannot be opened, with the system's reason added. The copies have already drifted in form, and the small helper that turns a path into UTF-8 text for messages is duplicated too. Opening and its error messages should behave the same wherever the program reads a file, so users see one consistent wording and later fixes land everywhere at once.

Right now FileData::ReadFile checks whether the path is a directory and throws FileFormatError with "it is a folder, not a file". Otherwise it clears errno, opens an ifstream in binary mode and, if that fails, reports either "the file does not exist" or "the file cannot be opened for reading" followed by the errno text. OldVenueFile::Load contains the same sequence written inline with a ternary for the errno part. FileData, OldVenueFile and VenueFile each define their own PathText, and FileData also has ErrnoText. The cause is simple copy-and-paste; nothing is wrong with any one copy yet, but they can only drift further.

I want one shared place, an InputFile unit under files/, that offers Open(path) returning the opened std::ifstream or throwing the same FileFormatError messages, plus PathText and ErrnoText. Returning the stream by value works because ifstream is movable. I considered leaving PathText and ErrnoText file-local and sharing only the open step. But WriteFile in FileData uses both helpers for its save errors, and VenueFile uses PathText for its save messages. So exposing them from the same unit avoids a second round of duplication, even though the name "InputFile" then also serves output paths. That is a slight misfit I accept for now.

The errno capture must stay right after the failed open and before the fs::exists call, since that call can overwrite errno. ErrnoText must still return an empty string for zero so messages don't end in " ()". The directory check must still come first, because opening a directory can succeed on some platforms and would then fail later with a confusing parse error. Both helpers in the shared unit need to keep these exact semantics.

FileData.cpp, OldVenueFile and VenueFile all need the new include and qualified calls. VenueFile::Load does its own size check before reading. Whether it should also route through Open still needs a look. Tests should pin the three messages for a folder, a missing path and an unreadable file, all with line 0 and the UTF-8 path as source name. They should also check that a normal file still loads through both ReadFile and OldVenueFile::Load.